Exporting a large cache is slower than it needs to be. Each image record is read only once, yet it goes through the stdio buffer. Knowing how many images a cache holds also means looking up every entry's palette. Reads should be cheaper, and a cheap count is wanted, probably for progress reporting.

Today CacheFile::ReadAt serves every read through the FILE stream: a seek, a buffer fill and a copy. For image records that is wasted work, because each block is read once and is usually larger than any buffer would help with. I am adding an unbuffered read beside it. On POSIX it calls pread on the stream's descriptor, loops on short reads, retries on EINTR and stops at end of file or on error. On Windows it simply falls back to ReadAt. Mixing it with buffered reads is fine because every buffered read seeks first. It must still return 0 for a null file, a zero size, or a position at or past the size.

For counting, IndexWalk always builds a WFile and calls LoadEntryPalette in ReadEntry. So I add a palettes_ flag, true by default. A static CountImages walks with an empty package set, turns the flag off and returns 0 if opening, checking the magic or reading the index fails. Tests should check that the count matches the images in a built cache, that no palette failure is reported, and that a pread near the end returns the short byte count.